There is no way to learn that a user default changed. A component that depends on a setting, such as a view showing whether crash reports are sent, goes stale when another holder of the same suite writes or removes that key. I want callers to be able to register interest in a defaults domain. They should then hear every change to any key, from any holder of that domain and on any thread, for as long as they keep their registration. Once they drop it, they should hear nothing more.

Today `set` and `removeObjectForKey` take `mutex_`, change `values_`, call `persist()` and return. Nothing is told about the change. Holders of the same suite probably share one instance, since `UserDefaults::suite(kSuite)` is used to reach the same domain, so a hook on that shared object should reach everyone. I plan an `observe` call that returns a `std::shared_ptr<void>` token. The object keeps only weak references, so dropping the token ends the subscription with no separate unsubscribe call. Expired entries are pruned whenever someone registers.

Notification has to run after the lock is released. If observers ran under `mutex_`, an observer that reads the value back or writes another key would deadlock. So under the lock I copy the live shared pointers, then call them outside it. This also keeps an observer alive for the duration of a call even if its token is dropped at that moment. Removing a key that is absent returns early and notifies nobody. Each call runs on the writer's thread.

The test should pin several things down. Another handle on the same suite triggers the observer. The observer can read the new value inside its callback, giving "a=1", "b=2", "a=0". Removing "absent" is silent. After `token.reset()` the observer hears nothing. Then two writer threads make 100 sets while short-lived observers are registered and dropped in a loop. That churn exercises pruning at the same time as notification, and a counting observer held throughout must see exactly 100 calls.